In label mode (Common/Label = 1), a print should put the address book's records on the label sheet. After some commands that remake the preview, it may not: turning down the 差出人 switch with いいえ after editing the name field, running 設定のエキスポート, or applying 書式設定. Whatever the user does before printing, the label sheet should still come out as one page holding every record in the book (山田太郎, 鈴木花子, 比嘉次郎). It should not show edited text, a stale preview or missing entries. Users trust that the labels match the book.

The existing journeys check that a label round trip leaves the page holding the shown record. None of them run a command that rebuilds the preview and then print labels. My guess is that these commands share a path that recreates `PreviewWindow` and reloads the form's fields. After that, the label sheet is probably built from whatever the form currently holds, such as the half-typed 田中一子 left in `Namae` after a refused sender switch, rather than from the book's records. Where the label state is reset or repopulated along that path still needs a look, and the fix may touch more than one file.

I want one test that covers every entry point, so I'm writing it as a table of journeys. Each journey gets its own `SCOPED_TRACE`, a fresh `standardBook()` and a newly built form. That keeps one journey's leftovers from hiding another's failure. A "nothing in between" baseline separates a broken label print from a broken command. The refused switch needs `answerNo` set around `onSwitchToSender`, plus a check that `SwitchNumber` stays 0, so I know the refusal really happened. The export goes through a modal, so I answer it by filling `edit21151` with a scratch folder before sending command 3511. 書式設定 is command 3541, and I only check that it returns true.

Before each journey the test asserts that `LabelMode` is 1, and after it that `PreviewWindow` exists. It then calls `countLabelPages()` and prints. It should pin down two things: exactly one sheet comes out, and that sheet's joined text contains each of the three book names. When it fails, it prints the sheet text to show what actually landed on the labels.